When a channel's amplitude is set very small (for example 0.001) and the generator is put into plain generation mode, the amplitude register is written as full scale instead of zero. Tiny amplitudes should reach the hardware as 0, the same way amplitude modulation already handles them.

Conv_AmplToCode computes 163.84 * ampl - 1.0 and rounds it, so amplitudes near zero come out as -1. WriteAFPtoGen in the channel casts that straight to uint32_t and packs it into a 16-bit command, which yields 0xFFFF, and the hardware reads that as full scale. The ext-modulation path in SetModeAmplMod already guards against this by clamping to 0..AMPL_CODE_MAX (16383, the 14-bit register). The channel write never got the same guard.

I could copy the clamp into WriteAFPtoGen. Instead I'll put one static helper, AmplToRegister, on TZuGen4 next to Conv_AmplToCode. Both call sites will use it, and the local constant and the <algorithm> include in the modulation file can go. I'm leaving Conv_AmplToCode itself alone, because other callers may depend on it returning the raw signed code. A test should set a 0.001 amplitude in gen mode and check that the amplitude frame carries 0x0000.